The batch path for solar position (the results in `run`, computed over a sequence of moments) is held to the same 1e-9 zenith and 1e-8 azimuth tolerances as the single-moment `sunAt` path. I want the batch path to be allowed to trade a little precision for speed, while the direct path stays held to the PSA reference at full accuracy.

Today the test compares both `sunAt(moments[i], lat, lon)` and `run[i]` against `psaReference` with a zenith tolerance of 1e-9. Where the zenith is more than 0.01 degrees from 0 and 180, it checks azimuth only on `run[i]`, within 1e-8. That ties the batch computation to bit-level agreement with the direct one, which blocks incrementally updated or approximated trigonometry in the batch path. The likely cost of those is a few micro-degrees of drift over a year of moments. It also means the direct path's azimuth is never checked on its own.

I relax the `run[i]` checks to 1e-5 degrees for both zenith and azimuth. That is still far below any practical solar-geometry need. I add an explicit 1e-8 azimuth check on `direct` inside the same `zenith > 0.01 && zenith < 179.99` guard, so the reference-quality path keeps its strict bound. The `e0` comparison between `run[i]` and `direct` stays at 1e-9. I should confirm that the batch change keeps `e0` that tight, or that check will fail.